When a payment method or non-fiscal receipt type is programmed on the Quattro (and Daruma) printers, the caller never learns the description the printer actually stores. The printer pads it, trims it and adds a type or linked-receipt mark in front of it. So a later lookup by the caller's original text can miss. The caller should get back the exact stored description.

Today TZuvoECFQuattro::ProgramaFormaPagamento builds the 15-character record from "$" (when PermiteVinculado is set) plus TextoLivre(Descricao), padded by CompletaDireita, and sends it with command 37. ProgramaComprovanteNaoFiscal builds tipo plus the text, padded to 15, and sends it with command 38N. Both take Descricao by const reference, so the caller keeps its unprefixed, unpadded input while the printer lists something else. I'll change both signatures in the base class and in each override to a non-const std::string& and write back the stored form. For payment that is the full 15 characters, "$" included. For the non-fiscal record it is Trim(registro), type in front. Any caller that passes a literal or temporary will stop compiling, so every call site needs a look. Daruma's nested call that passes desc to ProgramaComprovanteNaoFiscal needs a local copy.

While I'm in these classes, I'll drop the per-driver NumeroResposta from the Quattro and Daruma classes. The serial-port check in Ativar will go through ExigePortaSerial, and the DataHora parse through DataHoraResposta. Those shared helpers probably already exist in the base class or another file; that needs confirming. Any remaining calls to the per-driver NumeroResposta in these files also need a look before it goes.

A test should pin down three things. The returned payment description is exactly 15 characters with a leading "$" only when PermiteVinculado is set. The non-fiscal description starts with its type character and has no trailing blanks. Long input is cut to the 15-character field.